Data source registration now lives in the dedicated database settings, separate from the general server configuration. This test helper still registers its data sources through the old server config object. It should use the new home, so the tests build and exercise the same registry the server reads.

Right now the helper that registers a data source takes the config mutex and calls findOrAddDataSource on serverConfig.dataSources. It then sets kind to 4 and points driverFile at a .so in the lib folder beside the bin directory. The data sources and the MakeNewDbConnectionWhenUsedUp flag have moved to databaseSettings, declared in server/core/settings/database_settings.h. So the helper either no longer compiles or fills a registry the server no longer reads.

The fix is to include that header and switch the lookup to databaseSettings.dataSources. The locking under configMutex and the fields set on the data source stay the same. I add the header directly rather than counting on it arriving through datasource.h, which the other updated test and bench files also do. The shared test kit's TearDown now clears databaseSettings.dataSources. That makes this helper's registrations match the cleanup, and it is the thing the existing tests pin down. I'll still grep for any remaining serverConfig.dataSources users.